When a folder named in a new name is a symbolic link, the rename fails. Neither the check's tooltip nor the failure box says which folder is at fault, so the user cannot tell what to fix. The message should name that folder, the same way it already does for a missing folder, and both places should say the same thing.

RenameOutcome can now say Renamed, InvalidName, IntoItself, or SubfolderMissing, besides a kind that points to an earlier row. For SubfolderMissing it keeps the length of the folder's name in m_detail, and reason() turns that into text with newName.first(m_detail). A folder that exists but is a symbolic link has no outcome of its own. When the system refuses the rename, BatchRename::explained walks the folders only on "Gone", so the user sees a generic link message that names no folder. I am adding a LinkedFolder kind and a linkedFolder(length) factory. It reuses m_detail as a length, so I am making the comment on m_detail general. I prefer this to folding links into SubfolderMissing, which would give a wrong message. It is also better than a separate field, since the length alone is enough.

Several other places need to change. Reason needs a LinkedFolder entry and its text, reason() needs a case for the new kind, and explained() has to walk the folders on LinkInTheWay as well as on Gone. For each folder it tests for a link before the missing-folder test and stops at the first hit. The check that builds these outcomes probably needs the same link test too, and I still have to look at it. Tests should pin down a few things. The link is reported with the folder as the new name spells it, including a nested prefix. The first link or missing folder wins. The tooltip text and the failure text match.